When two laifit runs start in the same folder, each reads the other's working files and both results come out wrong. A second run should wait until the first one ends and say on standard error that it is waiting. Also, if the program starts with standard output or error closed, a file it opens later can take that slot and receive what was meant for the screen.

Today main opens the current directory as a const Folder and hands it straight to run_laifit. Nothing stops a second process from doing the same at the same time, and the two runs then share working files. I want an exclusive lock on the folder itself, so no lock file is left behind. On POSIX that is flock on the folder's descriptor, because fcntl locks will not take a directory descriptor. On Windows it is a named mutex built from the volume serial and file index, so that any spelling of the path maps to the same lock. The lock call returns held, busy or unavailable. main first tries without waiting. Only on busy does it print a waiting message to standard error and then block. If the file system cannot lock, the run goes ahead. The folder can no longer be const, because taking the lock changes it.

Before it opens the current directory, main fills any closed standard descriptor with the null device. The waiting message and the screen sink both write to those slots, and a later open must not land on one. A test should open the same folder by two path spellings from another thread. While the first holder is alive it must see busy, and once that holder is destroyed it must see held. The test should skip where locking is unavailable.